Inserting text over a selection in the editor needs a test. Typing or calling InsertText while characters are selected should replace them, leave the caret just after the new text, and undo back to the exact earlier document in a single undo step.

The EditInsertTest suite checks that RVF goes inside the current line as one undo step, and that failed RVF or RTF leaves the document and the undo history alone. Nothing yet checks plain InsertText when there is a selection. That path probably deletes the selection and then inserts, and each of those could end up as its own undo entry. One Undo would then restore only part of the document, or leave CanUndo true.

I will use the fixture's existing helpers. Append "abcd", call Show, and save DocRvf() as the baseline. Select(1, 2) then InsertText("XYZ"). The test should pin four things. Items() must be the single paragraph "|aXYZd". CaretPos() must be {0, 5}, just after the inserted text. One Undo must bring DocRvf() back to the baseline. CanUndo must then be false, which shows the replace was one step. If the test fails, the insert code needs a look.